The add-people controller and the other contact and group screens still take the whole hub object, even though all they need is the user's people: contacts, groups, group-creation signals and the conversations manager. Have them depend on the narrower people object, so each screen receives only what it actually uses.

Today MCAddPeopleController is built with an MCHub pointer and keeps it as m_hub. It hands the hub to MCAddPeopleModel and connects to the hub's groupCreationFailed and groupsChanged signals. In createGroupWithTitle it asks the hub for conversationsManager(). The hub is a broad object, and these widgets only touch the people side of it. MCPeople exposes the same signals, groups() and conversationsManager(), so I can swap the type without changing what the widget does.

I'm not keeping the hub and reaching through it, because that would leave the wide dependency in place. The header forward-declares MCPeople instead of MCHub, and the member becomes m_people. The other constructors change together: MCGroupCreationController, which builds this controller, MCSocialAddController and MCContactsViewController. MCAddPeopleModel, MCAllContactsViewController and MCAllGroupsViewController must accept MCPeople too, which I still need to confirm. Tests should pin two things: a group-creation refusal still reaches the panel, and groupsChanged still resets m_panelAsked.